The crafting stations (kitchen, loom, workbench, juice bar) have no automated check that their text fits. A long German label, or any string in English, can spill out of its card or run into a neighbouring one on the recipe list pages, inside the minigame, or on the outcome screen, and nothing catches it. Tapping a stove, loom or workbench placed in a room is also untested, so that path could break without notice. I want tests that fail on any text overflow in English and German on every station screen, and that confirm a room tap opens the right station.

Right now the stations test file covers navigation: for example, it checks that the screen switch pushes the expected stack for each word. It does not check layout at all. The project already has a fit checker (gfx::fitEnable, gFitScreen, fitReset) and a layout checker in kalayout that takes a config plus a callback for reporting. Neither is used on the stations. This matters most for German strings, which are longer, and for the list pages, since every recipe's name and ingredient line appears there.

For the layout test I turn on both checkers and gather every report in a vector through the kalayout callback. I add the failures only after the checkers are switched off again, so the global state is restored before any ADD_FAILURE fires. I set cookXp, tailorXp and carpentryXp to 900 and stock 150 of every ingredient for every recipe. That way the cards render in their unlocked, craftable state, which carries the most text, and not only locked placeholders. Then, for each language and each of the four station factories, I open the screen and page right 18 times. Before each frame I tag gFitScreen with station, language and page so reports say where the overflow is. Eighteen is just a generous upper bound. It does no harm if the list runs out sooner, because extra Right presses should simply stay put, though I should check that they don't wrap.

The juice bar has no minigame path in this flow, so it skips that part. For the other three I pick the first recipe of the matching recipe list, page back left 18 times, click the first card, and render the game frame. Then I do a perfect run with cookSweep(10) and render the outcome frame. This reuses the helpers the fixture already has (give, first, clickFirstCard, perfectRun). The kalayout config numbers are 1280×480 plus margins, which matches the canvas the test driver uses, as far as I can tell. At the end I also reset gFitCheck and gInk, since fitEnable probably sets both.

The tap test is separate from the fixture, so it sits in its own anonymous namespace and needs room.h and room_fixture.h. For each of stove, loom and workbench it starts a fresh game and places the item at (60,140) in "living". It syncs critters and then clicks at (60,130), slightly above the anchor, where the sprite body should be. It asserts that dispatchTap returns true, that exactly one screen is pending, and that its name is the station id. The stove is the one exception: it maps to "kitchen". If the hit area of these sprites doesn't cover 10px above the anchor, the offset needs adjusting.

Both tests pin down behaviour that can regress without anyone noticing: new translations and new recipes can break the layout, and room tap routing can break too. The layout test should also report every overflow at once, not stop at the first.